When a refresh ("更新缓存") is started without a valid shard count, the index is rebuilt with the machine's default thread count. Sometimes it is rebuilt with whatever count the window read when it opened. Either way, this quietly undoes a count that the user or another program has stored since then. A refresh with no count given, or with a count out of range, should keep the index at the count currently stored in the settings. An explicit valid count should still win.

Today UsableShardCount takes only the requested integer. If that integer is between 1 and core::MaxThreadCount it is used. Otherwise core::DefaultThreadCount() is used. So a refresh that means "rebuild the index as it is" throws away the stored count and falls back to the number of cores. A caller passing a stale count it read earlier has a similar effect. I want the fallback to be the stored value, read through core::SettingsFile::InRunDirectory(runDirectory).ReadThreadCount(). That read already returns the default when the stored value is missing or out of range, so an empty setting or "13" still ends at DefaultThreadCount().

The helper therefore needs the whole RefreshRequest, for both runDirectory and shardCount. I'll split the range check into its own small predicate. The timing of the read matters. Start fills a failed report's shardCount before any lock is taken, and Work sets report.shardCount early too, so a failure before the lock still reports a sensible number. But another program's refresh may commit a new count between that first look and the moment this one holds the run-wide refresh lock. So I read the count again once the lock is held, and only that second value sizes the ShardWriter. Reading it once before the lock would reopen the same race in a narrower form.

The existing out-of-range test should become a table of stored and requested pairs. Stored "5" with request 0 or 13 gives 5. Empty or "13" stored gives the default. Stored "5" with request 3 gives 3. For each case, both report.shardCount and the count read back afterwards should match. Window tests that set Options().threadCount to steer a search probably need to store the count in settings instead.